Today the text item sounds the error beep itself from deep inside the model when typed or pasted text would exceed its line or length limits. Feedback belongs to the window layer. The item should quietly refuse the text, leave nothing changed, and let the caller know it refused so the window layer can beep.

At present CCTextItem::InsertText and InsertStyledLines check FitsLimits. On failure each calls CSystemBeep::Beep(CSystemBeep::Error) and returns false. ApplyText is a void override that drops that answer, so the caller above the item never learns the text was refused. This ties the item model to a platform sound. It is also out of step with the rest of the code base, which is moving failure feedback outward (the document and export code now return results for the window layer to show). I remove both beeps and the CSystemBeep include. The limit check already runs before DeleteSelection and before any edit, so a refusal still leaves nothing changed.

Because the answer has to reach the caller, ApplyText becomes bool on the CCItem base. The base default returns true, since a plain item has nothing to refuse. The text item returns InsertText's answer. Every place that calls ApplyText, and any place that relied on the old beep from InsertStyledLines (such as paste), probably needs a look so the window layer beeps on false. Tests should pin down that an over-limit insert returns false and leaves the item unchanged.